Several of the performance benchmarks each carry their own copy of the same loop: run a step a fixed number of times, time every run, keep the best and the mean, then print them against a goal. The copies already differ in wording and precision. The timing and reporting should live in one shared place so that every benchmark measures and reports the same way.

In this file, Measure runs a std::function<bool()> step RUNS times. It times each run with std::chrono::steady_clock, tracks the best and the total, and returns false as soon as a step fails. It then prints the label, best, mean, run count and a met/missed verdict against GOAL_MS. The load benchmark, the turn-cycle benchmark and the image benchmark hand-roll nearly the same code with their own printf formats, and two GL benchmarks keep a private MillisecondsSince helper. I am adding a support/RunTimes.h header with a TRunTimes result that holds best and mean, a TimeRuns(count, step, times) that returns false on a failed step, and a PrintRunTimes(label, times, count, goal) for the shared report line.

Here Measure keeps its signature and still returns false when a run fails, so callers do not change. The <chrono> include can go. <algorithm> stays, because the file may use it elsewhere. The printed line moves to the shared format, so its column widths and precision may change. A test should pin down that TimeRuns stops at the first false step and reports failure, and that the mean divides by the run count.